Reading a file the program wants whole can hang or exhaust memory. A FIFO waits forever for a writer. A device such as /dev/zero never ends. An accidentally chosen huge file is swallowed entirely. Only folders are refused today. Any path that is not a regular file, or is far larger than the program ever needs, should be refused at once with a message naming the file and the reason. Separately, a user can pick an output path that is one of the input files, possibly through a link or another spelling. That silently destroys the source data, so it must be refused with a clear explanation.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and only rejects a directory, reporting it as EISDIR. Anything else is read in 64 KB chunks until `read` returns 0. So a FIFO blocks inside `open` until some writer appears. A character device like /dev/zero never reaches end of file, and the string grows without bound. A legitimately regular but enormous file is also read completely, with nothing stopping it. The `reserve` guarded by `st_size > 0` is the only place size is even looked at.

I want the decision made from the descriptor, not from a separate `stat` before `open`, so the file I judge is the file I read. To do that without hanging on a FIFO, I open with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal device cannot become our controlling terminal). I `fstat` the result and, once it passes, clear `O_NONBLOCK` with `fcntl` so ordinary reads behave normally. A failing `fstat` now becomes a read error instead of being ignored. The verdict lives in one helper, `refusalFor`: directories keep the old EISDIR message, and other non-regular files get a "不是普通文件" message. A regular file whose `st_size` exceeds `maxBytes` is refused with both sizes, shown in MB from 1 MB upward and in bytes below that. Because only regular files get past it, the `reserve` can drop its `> 0` guard.

`st_size` only covers the moment of the check, so the read loop also refuses as soon as the accumulated bytes plus the next chunk would pass `maxBytes`. That catches a file that grows while we read it. Some readers, such as the zip library, open files themselves. For those I add `checkInputFile`, which uses `stat` plus the same helper. It cannot be tied to a descriptor, but it still keeps devices, FIFOs and oversized archives away from code that would otherwise block on them or read them whole.

Every caller now has to pass a limit, so the header gains named caps. Project files get 256 MB; the comment notes that a realistic large project is about 6 MB. Settings get 1 MB, and .docx templates get separate caps for the file and for each entry. All callers of `readWholeFile` need updating. The template and other zip-based readers probably should call `checkInputFile`, which still needs a look.

For the overwrite problem I add `sameFile`. When both paths exist it compares device and inode, which sees through symlinks, `..` spellings and hard links. When either is missing it falls back to comparing absolute, weakly canonical, lexically normal paths, so two spellings of a not-yet-existing file still match. Empty paths are never equal. `refuseOverwritingInput` walks the input list and names both the output and the matching input in its message. The write paths that take user-chosen outputs probably need to call it before writing, and I'll check each one.

Tests should pin the following. A FIFO with no writer, /dev/zero, /dev/null and a folder are each refused immediately by both functions, with the path in the message and "不是普通文件" for the FIFO. An 11-byte file fails at a limit of 10 and passes at 11, with "上限" in the message. A sparse file truncated to the cap plus 1 MB is refused without being read. `sameFile` must be true across the direct, `sub/..`, symlink and hard-link spellings. It must be false for a different letter case and for an existing file against a missing one, true for two spellings of the same missing path, and false for two empty paths. `refuseOverwritingInput` must reject a link to an input and accept an unrelated output.